A playing stream's polled position doesn't match what is heard around jumps. Right after a seek, a loop, or plugging the stream into a mixer, the position can point at audio that is never played. It should follow the audio the device is actually playing, including across jumps.

Today the heard position is the stream's `pos` minus its playing mixer's buffered frames, scaled from the mixer rate to the stream rate and clamped at zero. That only works if the position moved evenly through everything in the device buffer. A jump breaks it. `SeekStream` flushes the buffer for seeks from outside the mixing thread, but other jumps can leave pre-jump audio buffered, and subtracting from the new `pos` then gives a frame that is never heard. A stream just plugged in gets clamped to 0 instead of "nothing yet".

My approach is to give each `Stream` a record of what its output mixer rendered. It holds the mixer (compared only, never followed), where the last rendered block left it, and a list of jumps: from output frame `at`, play `to` where it had reached `from`. A `from` of -1 marks the stream's first frame in that mixer.

I'm not flushing on every jump, because that cannot be done from the mixing thread. I'm not keeping a full per-frame map either, because that costs too much. `RenderMixer` notes the start and end of each source's render, only when the mixer has an output. `SeekStream` notes the clamped target. Both plug paths forget the record.

Tests should cover:
- a seek that is not flushed: the old position is reported until the device reaches the jump;
- a freshly plugged stream;
- replugging into another mixer.